Several of the GUI test sources do not match the project's formatter style. Includes are out of alphabetical order, long QTest data rows and stream chains are wrapped by hand, and some calls and one-line functions are laid out differently from what the formatter produces. As a result, running the formatter over the tests causes unrelated churn, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter so that formatting them again changes nothing. No test behaviour or expected values should change.

In this test file, the include block lists "ColourTable.h" and "ElementLookup.h" after "UiFixture.h", so it is not sorted. The editLinkKinds_data rows pack several `<<` operands onto shared lines, broken wherever they happened to fit. In editPicture, the addElement call wraps its arguments aligned to the open parenthesis, which is not how the formatter lays out a call whose third argument is a long QString expression. None of this is wrong at runtime. It is simply hand layout that drifted from the configured style.

I will not hand-tidy only the spots I notice. Instead I'll run the formatter over the test sources and accept its output as it is. That means taking a couple of slightly odd results. The formatter breaks the `<<` chains before most string literals but keeps the trailing "Write to us" << false << false together. It also pushes addElement's arguments onto a fresh line after the open paren. I could fight these with off/on markers or reshaped expressions, but that would make the files depend on local exceptions, and the next run would drift again.

The same pass touches the sibling test files. In the element-edit tests, the catalogue entry for "centered picture", the page name list and one removeChangesNothing_data row get rewrapped. In the views tests, pixels and shown become multi-line functions, the layoutFromMore_data rows get rewrapped, and the range-for over Text1, Text2 and List1 gets reflowed. Moving the two includes up is the one change that is more than whitespace. It is only harmless if each header is self-contained, so I still need to check that ColourTable.h and ElementLookup.h compile without relying on the headers that used to come before them.

There is no new test to write. What needs pinning down is that the reflow changes no data. Every QTest row must keep the same number of columns in the same order, with identical string contents, including the "\r\n" endings and the empty strings in the views rows. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.